The pawn evaluation keeps each colour's half of the pawn summary in separate fields, and every operation on it is written twice: once for White and once for Black, with the rank comparisons flipped by hand. The two copies can drift apart without anyone noticing, and a change to one colour's logic has to be mirrored manually in the other. I want a single colour-generic form for recording pawns and for the king-shelter penalty, so each rule is stated once and applies to both sides. Evaluation results must stay exactly the same.

Today the header offers add_white_pawn and add_black_pawn. They are the same routine over different fields. Each appends the pawn's file and rank to its side's list while the count is below MAX_PAWNS_PER_SIDE, bumps the per-file counter, and updates the rearmost rank on that file. The only real difference is the direction of "further back": White keeps the smaller rank, Black the larger. The shelter penalty has the same split, with white_shelter_penalty and black_shelter_penalty. The structure code in the source file repeats its whole loop for Black, mirroring each comparison and flipping each sign. That flipping by hand is where a mistake would hide.

My plan is a small per-colour traits struct, specialised for WHITE and BLACK. It holds member pointers to that side's rearmost, on_file, file, rank and count fields. It also carries the directional helpers: behind(a, b), meaning rank a is nearer that side's first rank; ahead(a, b), the number of ranks forward; and relative_rank, which leaves White's rank alone and turns a Black rank r into 9 - r. A single add_pawn<Side> then replaces both adders, and king_shelter_penalty<Side> replaces the two shelter functions. Member pointers look heavier than an index. But PawnSummary stores colours as separately named arrays, and turning it into [2][...] arrays would touch every reader of the struct. Member pointers keep the layout and add no runtime cost. The header now needs board/board.h for WHITE and BLACK.

The structure code can then use PawnSide<Side ^ 1> as the enemy, which probably relies on WHITE and BLACK being 0 and 1. I check each flipped comparison against the old Black branch. The old passed test, white_rearmost >= r on both neighbours, becomes !behind(r, enemy_rearmost), which is r <= w for Black. The old open-isolated test, white_rearmost < r, becomes behind(r, ...) for Black, which is r > w. Both match. The passed bonus index 9 - r comes from relative_rank. Black's score is presumably subtracted once at the end instead of sign-flipped term by term.

For edge cases, the overflow guard keeps its old behaviour. A ninth pawn is not listed, but it still counts on its file and can still become the rearmost there. I keep that ordering in add_pawn. The rearmost sentinels come from clear_pawn_summary, probably values past either end of the board. They need to compare correctly under behind for both colours, just as they did with the raw < and > before, and I should confirm that.

Since king_shelter_penalty is a template that is declared in the header but defined in the source file, I need explicit instantiations for WHITE and BLACK there, or the link fails. The callers need renaming too. The phase evaluation now calls add_pawn<WHITE> and add_pawn<BLACK>, and passes king_shelter_penalty<WHITE> and king_shelter_penalty<BLACK> into king_term with the same signs as before. The test helpers need the same renames.

For tests, the existing pawn-structure and king-shelter cases should pass unchanged, because they pin the numbers. I would add mirrored pairs: a position and its colour-flipped twin should give a structure score of opposite sign and equal shelter penalties. The Black-specific boundary cases, such as a Black pawn level with a White pawn still passing, need to keep their current values, since behind is exactly where an off-by-one would show up.